When the app runs in Russian or Norwegian and a door file fails on a line that does not read, the message box still shows the command line's English text. Examples are a bad number, a token that is too long, a value outside its field, a row that is too short, or a file that ends early. Every other file problem is already translated. These per-line messages should name the file and the line in the user's language, and keep only the file's own tokens and field symbols as they are. The UI language check should prove this for each kind of problem.

The GUI language test in `ProgramInLanguage` already opens several doors that fail as whole files: a missing file, a folder, a fifo, and one resized to `DoorFileReader::kMaxFileSize + 1`. It records the box text under a path name, and `EnglishLeft` checks that text for English words. `EveryMessagePathWasTaken` then makes sure each named path actually produced a box. Failures inside a file are not in that list. That matches the reader's old behaviour, where a line problem had an empty `Problem` and fell back to its English `Message`.

The reader now builds a `FileProblem` for each line failure. `Fail` and `FailExpected` take problems instead of strings, and there are new keys for what was expected and what was found. So the GUI should show translated text, and this test has to exercise that path. The reader's own test goes through every broken data file in both languages. Here I only need one door per kind of problem, to check the boxes that actually reach the user: a bad number token, an over-long token, a value beyond its field, an integer mode out of range, a file ending before the picture lines, a short hydro row, keel depths that do not increase, a negative keel depth, and an underflow. Each one opens from `kData`. The loop already answers No when the previous door left the document modified, so a save prompt before an open is answered No and nothing is saved.

One edge case needs care. The token found and the fields' symbols come from the file and are not words, and the file names themselves contain things like "token" or "range". The reader test strips the path before searching for English words. I still need to check whether `NoTextHoldsAnEnglishWord` treats the file name and the quoted token the same way, or whether its word list could flag them.

Each new path name also goes into `EveryMessagePathWasTaken`. That way, if a door opens without error, or its box never appears, the test fails instead of passing with nothing checked. The names need to match the ones in the opened list exactly, because the lookup goes through `englishTexts_` by name.